Today only Ctrl+C cancels a run cleanly. A `kill` or a closed terminal ends the process and leaves a half-written archive behind. A password prompt also keeps waiting after Ctrl+C. Every stop request should cancel the run, remove the partial output, and end any pending prompt.

Right now `catchInterrupt` only calls `signal(SIGINT, onInterrupt)`. SIGTERM and SIGHUP keep their default action and kill the process, so nothing gets cleaned up. The secret prompt in the add command has its own termios/console echo code around `fgets`, much like the static `readTerminalLine` in the console shell. Neither copy checks `interrupted`. On POSIX I want `sigaction` without SA_RESTART, so a signal that arrives during the read makes `fgets` fail. With SA_RESETHAND the handler fires once, and a second signal ends the process. SIGINT is caught even when it was inherited as ignored, because background jobs start that way. SIGTERM and SIGHUP stay ignored if they already were, so nohup keeps working.

I'll make `readTerminalLine` a public static member of the shell and have the add command use it, which drops the duplicated code. It will test `interrupted` before reading. Its header comment has to say that on Windows only a request made before the read is noticed. After a failed password prompt, the add command should check `cancelRequested()` and report "interrupted" with status 255 instead of "no password". The round-trip interrupt test should send both INT and TERM and expect 255 with no leftover `int.qoz`.